When the engine cannot open the file, or cannot read its schema, while the leftover journal is being played back at start, the operator sees SQLite's raw error text. That text says nothing about what happened or what to do before the next start. This failure path should give the same plain-language reason, with a next step, that the rest of the start-up checks now give, so the messages at start read consistently.

Today `playBack` opens its own connection and runs a `SELECT count(*) FROM sqlite_master` so the engine plays the journal back. When either the open or that query fails, it sets `failure` to `platform::engineText(...)`, which is the driver's own words. The surrounding start-up code, such as `databaseProblem` and the check runner, is moving to `platform::failureWords(error, FailureMoment::Start)`. That call turns any engine answer into the operator's words with what to do: busy, damaged, unreadable, not permitted. `playBack` is the odd one out, so its result reads differently from the others and gives the operator no next step. I'll pass both errors through `failureWords` with the start moment and reword the function's comment to say the reason comes in the operator's words.

The other reasons in `playBack` are already written for the operator: the link-in-place reason from `linkInPlaceReason` and `kNotApplied` when the journal is still beside the file. Those stay as they are. The `trial` path and its check on the same connection don't change. Engine text should probably still reach the log somewhere, but I'd need to check whether `failureWords` or its callers log it. A test should force a busy lock during playback and check that the busy-at-start wording comes back. It should also use a file that is not a database and check for the damaged-at-start wording, not the raw engine text.